The whole-report tests only check hand-built snapshots such as the welded beam with every page. Nothing checks the report that comes out of a real check run of the engine. A wrong value, a leftover "%" placeholder or a broken package in such a report would go unnoticed. I want reports produced from actual engine runs to be tested against values worked out by hand from the standard. The runs should cover a rolled I-section column, a welded beam, a compressed-bent welded column and a rectangular tube. The values should also survive conversion to PDF in LibreOffice.

The whole-report test file already has cases that take a snapshot, write it with report::OutReport into a temporary folder, check the package and read the outline back through docx_test::Outline. The welded-beam-with-every-page case builds its snapshot by hand, so its numbers are whatever the test author put in. That shows the templates and placeholders fit together. It does not show that the figures the engine computes reach the right cells, with the right rounding and units.

What I need is a set of snapshots that come from running the checks, and test helpers for those runs probably belong next to the existing ones in report_test. I will use ColumnRun, WeldedBeamRun, CompressedBentColumnRun and TubeColumnRun. I pick four cases that cover different families and templates. The first is a 20К2 column of C255Б under N = -600 kN at L = 3 m. The second is a welded 1000×10 web with 300×20 flanges of C245 in bending with shear. The third is a welded 400×8 / 250×12 column under compression and bending. The fourth is a 200×100×6 rectangular tube with unequal effective lengths. For each I work the numbers by hand and write the derivation into a comment above the test: λ, λ̄, φ from table Д.1, the utilisation by formula (106), the S and I of the welded sections, the weld shear T and the φe from table Д.3. That way a reader can see where each expected string comes from without trusting the engine.

Every test would otherwise repeat the same steps, so I add one ReportText helper. It writes the report, expects OutReport to return 0, runs CheckPackage, asserts that no "%" remains in the outline, and joins the outline lines into one text. A small ExpectPieces then checks that each expected fragment is present, and prints the fragment and the full text on failure.

I use substring checks rather than a full outline comparison. The outlines of engine runs are long, and I only want to pin the values I derived plus the table titles and formula labels that show the right template branch was chosen. Examples are "Изгибаемый элемент (двутавр)" against "Сжато-изгибаемый элемент (двутавр)", and "п. 8.2.1 с учетом ф. (106)". Formatting is part of what I pin. φ shows as 0.93 and 0.74 in the table cells, φe keeps three decimals, and the areas and moments of inertia appear in cm² and cm⁴ with the rounding the report uses (63.5, 4716, 1602, 33.6, 576). The large integers such as 3954933333 and 297354667 are printed without separators.

There is one edge case in the welded beam run. No stiffener step is given, so the engine shows a warning box, "Шаг ребер не задан. Устойчивость стенки оценивается по п. 8.5.1", titled "Изгибаемые элементы", with kMbOk | kMbIconWarning. The test must expect that box on the scripted boxes before building the snapshot, and verify it was shown before writing the report. Otherwise the run would either hit an unexpected box or silently skip the web stability path. The column run should instead state in its text that ribs are not required.

The LibreOffice round-trip test also has to change. It should write these four runs alongside the existing column and beam documents, pass them all to one soffice conversion, and check a few numbers in each PDF's text. That needs the same scripted box there, so it includes the scripted message boxes header. The template test gains a check that the check-extra files are all packed, since the engine runs insert them.